The XML parser has two gaps. First, when a byte-order mark or an XML declaration names an encoding, bytes that do not decode in it are quietly dropped. The document loads, and a later save writes the file back without them, so data is lost. Such a document should be refused as malformed, and the error should give the line and column of the first bad byte. Files that name no encoding should still read as they do now. Second, nesting has no limit, yet every model built from a document is as deep as the document. Elements nested deeper than the object model's maximum depth should be refused with a clear "nested too deeply" error.

Today the parser hands the file's bytes to the Unicode converter in whatever encoding the mark or declaration names. The converter replaces or skips anything it cannot decode, and the UTF-16 text that reaches expat no longer holds the bad bytes. Expat has nothing to complain about because the damage is done before it runs. The document loads, and saving it writes it back short of those bytes. Depth has the same problem: the start-element handler forwards every element to the reader without counting, so a document of a hundred thousand nested elements produces a model just as deep.

For the encoding, I want a strict decode in the parser's own helpers. It converts with the platform text converter and stops at the first sequence the encoding does not allow, keeping what came before. If the document is refused there, before expat sees anything, no events are delivered and the reader never builds a partial model. The decoded prefix also gives the error position. Counting lines that end in CR, LF or CR LF over it yields a 1-based line and the column just after the prefix, which is exactly where the bad byte sits. Catching the problem inside expat would not work, because expat only ever sees text that has already been cleaned. For an encoding the platform has no converter for, the strict decode falls back to the converter class, so those files behave as they do now.

For depth, I count in StartElement and decrement in EndElement. Restart resets the count, sets the limit to CZorbXmlObject::kMaxDepth and clears the too-deep flag. When the count passes the limit, the handler stops expat and returns without forwarding the element. The refusal is then reported as a malformed document whose text says it is nested too deeply. Limiting depth in the parser, rather than in each model builder, covers every reader at once, since all of them build from these events. It also means the reader sees exactly kMaxDepth starts and never the one below the limit.

The edge cases I care about are several. A UTF-8 sequence can be cut short at the very end of the file after a CR LF. A surrogate can be encoded in UTF-8. A Shift-JIS lead byte can have no trail. UTF-16 can hold a lone high surrogate behind a big-endian mark. The mark itself must not count toward the column. Lone CR line ends must advance the line just as LF does. A file naming no encoding must still read a stray 0xFF through the default encoding.

The tests should pin each of those cases. For each one, the result is kMalformedDocument with a nonzero error code, the exact line and column, and no events at all. The lenient default-encoding file must still parse cleanly. For depth, a document at exactly the limit parses, both wrapped and unwrapped. One element deeper, and a hundred thousand deep, are refused on line 1 with the "nested too deeply" text, after exactly kLimit element starts.

The in-memory Parse entry point needs the same depth guard. I expect its zero return for a too-deep document is how that call reports refusal, but I still need to look at its return convention. The new test includes the object model header so it can read the limit directly rather than repeating the number.